Removing several rows at once only works if the caller passes them in ascending order with no repeats. Both the model's and the view's bulk removal say so in their comments. A caller who passes a selection in pick order, or one that names a row twice, can get the wrong rows taken out. Bulk removal should accept rows in any order, remove a repeated row only once, and ignore indexes that are not in the list.

ListModel::RemoveRows walks the runs of adjacent rows from the last one back. The gap it keeps between runs assumes the rows are ascending and each appears once, so an unsorted or repeated list breaks that bookkeeping. ListView::RemoveMany already drops invalid indexes through Valid and maps each index with ToRow. After that it hands the rows on as they came. I'll sort and deduplicate in RemoveMany once the valid rows are collected. I'll also make RemoveRows safe on its own, since callers may use it directly. In RemoveRows I check with adjacent_find and greater_equal whether the input is already strictly ascending. Only if it is not do I copy, sort and unique. That way the common ascending case pays for one scan and no copy. A const reference then picks either the given vector or the ordered copy.

The header comments need rewording to say any order is accepted and a repeated row goes once. Tests should cover an out-of-order list with repeats, for example 8, 3, 5, 2, 5, 3 leaving 1, 4, 6, 7. They should also cover indexes outside the list, such as 0, 9 and -1, alongside a real one. Those should remove only that real row.